Opening a large question bank is slower and heavier on memory than it should be. Each row is copied more than once: while the file is read, the growing list of rows copies everything again each time it outgrows its storage. When the rows reach the table, they are converted into another per-row shape. Every request for the rows as a whole converts them back. On big banks this shows as a long load and a high memory peak. Loading should hand the rows to the table without extra copies, while the table's columns, editing and searching keep working for both layouts.

QuestionTable keeps its rows as a vector of Cells, a fixed array of strings, one per column. cellsOf builds that array from a QuestionRow in display order. The Search layout puts the answer before the options, and the Standard layout puts the options first. rowOf reverses the mapping. So appendRows reserves space and pushes a freshly built Cells for every incoming row. row() and rows() rebuild QuestionRow objects one by one, and rows() allocates a whole second vector to do it. The strings are moved on the way in, but each bank still passes through a second container shape. Every full read copies it again.

The table only needs to know which QuestionRow field a column shows. It does not need its own storage shape. I want to store QuestionRow directly and replace cellsOf and rowOf with one fieldOf(column). It returns a pointer to a string member of QuestionRow, or nullptr for a column outside 0..columns-1. Two static constexpr arrays of member pointers, one per layout, hold the order. The existing bounds checks in setCell, cellText and findRow become a null check on that pointer. The column order lives in one place, and it cannot drift between the write path and the read path. row() and rows() then just return copies of the stored rows. A simpler index switch inside each accessor would spread the layout rule across several functions, so I prefer the table of member pointers.

For appendRows, a bank normally arrives in one batch into an empty table. In that case I move the incoming vector in whole, with no per-row work at all. Otherwise I append with move iterators. fieldOf only reads the constant m_layout, so findRow can reject a bad column before taking the read lock. setCell keeps the write lock around the assignment, and cellText keeps its read lock around the bounds check and the read.

The other copy happens in the loader. loadBankRows grows its row vector as blocks of lines come in, and each reallocation moves every row again. The file size is known up front. So when the first block arrives, I estimate the total line count and reserve once. I take the span the first lines cover in the buffer plus one line end, divide by the number of lines, and divide the file size by that average. I add a quarter for slack and the size of the first block. This probably assumes the first block's views lie contiguously in one buffer, which I still need to confirm in readBankLines. A wrong estimate only costs a reallocation or some spare capacity. That spare capacity carries into the table, because the vector is moved rather than copied.

One test needs a small change on the side. g++ 12 gives a false -Wrestrict warning when a whole FakeExamPage option is assigned at once, so the draw test should set visible, ticked and caption one at a time.

Tests should pin the column mapping for both layouts. In Search, column 2 reads and writes the answer and column 3 the options. In Standard it is the other way round. cellText, setCell and findRow must all agree on this. row() and rows() must return each field unchanged after a round trip. Appending to a non-empty table must keep the existing rows and add the new ones in order. A column below zero or at columns must give an empty cell text and a findRow of -1, and setCell must change nothing.